Looking up jobs by identifier in a large EDS document costs a hash probe each time, with its cache misses, even though writers and readers nearly always walk the jobs in document order. Those sequential lookups should be cheaper. Results must stay exactly the same: with duplicate identifiers the first job still wins, missing identifiers are still not found, and any order of asking still works.

Today JobIndex keeps an unordered_map from identifier to job element, plus the identifier and entry found last, because a writer or reader of one job asks for it many times in a row. Probably every other lookup goes to the hash. In document order, the job wanted next is usually the one after the last one found. I want to remember each entry's position in a vector of map entries in document order. Unordered_map entries never move, so pointers to them stay valid. Find then tries the last entry, then the next one in that order, and only then the hash. I prefer this to a separate cursor kept by callers, because it needs no change at call sites. Add must keep the map and the vector consistent. It inserts only when the identifier is new, so the first job wins, and it undoes the map insert if growing the vector throws. ClearJobs clears both, and RebuildJobIndex reserves both. KeyOf moves into an anonymous namespace ahead of the struct so Add and Find can use it.

The shortcut must never give a different answer from the hash. The test should build jobs A, B, A, C, D, so the duplicate A is never in the order. It should then ask in forward order, backward order, for the duplicate identifier, and for a missing one, and check that the answers equal the first job of each identifier. A lookup that finds nothing should leave the last entry as it was. The test should check both the parser that wrote the document and a parser that loaded it from text, since their indexes are built by different paths.